The module's serial port is driven through QSerialPort, and that is unreliable. With the Qt 6.4 that Debian ships, a vanished adapter or a closed pseudo-terminal is never reported as a resource error. QSerialPort repeats ReadError at full CPU and still says the port is open. We also lose the real errno when opening fails, so the reasons we give are guessed. The port should talk to the system's serial line directly, on Linux and on Windows, and keep the same fixed settings and error behaviour. On Windows, COM10 and above, and names written as "\\.\COM5" or "COM5:", should work and should count as the same port.

TComPort today owns a QSerialPort. Configure sets 115200 8N1 with no flow control, Open sets DTR and RTS inactive afterwards, and OnErrorOccurred turns any error into FailLine. Because QSerialPort hides the errno behind a failed open, ErrorCodeOf maps its enum back to a guess. A PermissionError becomes EBUSY unless errno happened to survive as EACCES or EPERM, since QSerialPort also says "permission" when its lock file is taken. The m_opening and m_writeFailure flags exist only to route errors that QSerialPort emits during set-up and during a write. All of that is workaround for a layer we don't control.

I'm putting the line behind a small SerialLine object made by MakeSerialLine, held as a unique_ptr and forward-declared so the header no longer pulls in QSerialPort. It opens a path and returns an errno-style code, and it signals ReadyRead and Failed. TComPort::Open then becomes lock, open, and release the lock on failure. The line settings, DTR and RTS, and the pseudo-terminal tolerance move into the line itself, which is probably where they belong now. The lock, FailLine's close-once-and-emit-LineError behaviour and m_writing and m_receivePending stay. The header comment should no longer describe the Qt bug.

On Windows the bare "COM5" cannot reach COM10 and above, so the line opens Win32PortPath's "\\.\COMn", stripping a trailing colon and leaving names that already start with "\\" alone. Comparing ports by canonical file path would open the port on Windows, so SameDevice uppercases and strips the prefix and colon there, and keeps the canonical-path logic on Linux. PortInfoIn and DeviceOfPort use it. PortFileName must strip backslashes and a trailing colon so "\\.\COM5" and "COM5:" both give "COM5.zmk". Tests should pin down those name forms, the case-insensitive match, and open failures surfacing the real errno, such as ENOENT for a missing device.